Restoring a linked account's scores from the ranking server has rough edges. A server that keeps sending can grow memory and temp.xml without bound. Building the player database shows no progress and cannot be stopped. An interrupted build can leave a half-made or empty player file behind. temp.xml is written in place, so a link at that name is written through. The restore should cap the response size and report an over-large answer. Both long steps should show progress and honour a stop, and a player should appear only once fully built.

Today `MakeProgress` takes no argument and serves only the download. `DownloadScoreList` goes through `HttpGetLines`, which collects incoming bytes in a pending buffer until a line break arrives, and `HttpOptions` puts no limit on the body. Its documented behaviour is to copy each line into temp.xml and leave the file alone only when no response arrived. `CreatePlayerFromScoreList` takes just a `Tell`, so storing the rows has no progress and no way to stop, and a creation cut short can leave a file at the player's name.

I am giving `MakeProgress` a step argument instead of adding a second factory. The caller then decides how each step looks, and the header contract stays a single callback: the progress is dropped when its step ends, and a stop request ends that step with nothing created. `CreatePlayerFromScoreList` gets the factory as a defaulted last parameter, so current callers still compile. Its comment should say the database is built under a temporary name, is not listed as a player while building, and is renamed into place when complete. A stop now returns 0 like an error. On the HTTP side I plan to pass raw blocks and stop at a byte limit. That gives a new `TooLarge` end, and in that case temp.xml must stay as it was. The download should go to a fresh name that is then renamed over temp.xml, so a link there gets replaced rather than followed.

Callers that switch on `DownloadEnd` or build a progress still need a look so they handle the new end and pass the step. Tests should cover several cases. An oversized body should give `TooLarge` with temp.xml unchanged, and a stop during storing should return 0 and leave no player. An empty leftover file at the player's path should be replaced while a non-empty one is never overwritten. A duplicate hash should be skipped and not counted.